The import/export controller is tied to the whole main window. It takes a Tfrm_Main pointer, looks up the import, delimited-export and HTML-export actions by their object names, finds the grid with findChild on "DBGrid1", and reaches into the window for the table and the settings. A renamed action or grid silently breaks the feature with no warning. The controller also can't be built or tested without a full main window. It should receive exactly the actions, table, grid, settings and parent window it uses, the same way the list controller now does, and its behaviour should stay the same.

Today ImportExportController keeps one Tfrm_Main pointer. In the constructor it calls main->action() for aImport, aExcelbe and aHtml, and it connects each one only if the lookup returned something. The slots read m_main->Tbl and m_main->settings().beall, and exportHtml runs findChild<QTableView*>("DBGrid1") on every trigger. All of this is lookup by string name, so any missing piece is skipped quietly. The main window is also pulled in through Main.h for just a few members.

The main window now fills a MainActions struct in buildActions, assigning each action through def.slot. ListController has already moved to receiving MainActions, the table, the database and a ListControls bundle. I'll follow that pattern. The constructor will take const MainActions&, AddressTable*, QTableView* for the grid, const TBeall& and a QWidget* for the parent window. The window becomes the QObject parent and the parent for the import dialog and the delimited export. With five small arguments I don't need a controls struct. I'll connect actions.aImport, aExcelbe and aHtml directly with no null checks, because buildActions should always fill them. That needs checking, since a null sender would only give a runtime connect warning instead of a silent skip. Main.h is replaced by MainActions.h, AddressTable.h and Settings.h.

The guard checks stay as they are. Import and delimited export still return when the table is missing or not open. HTML export still also checks the grid, now m_grid instead of the findChild result. I keep TBeall as a reference and read langFile and exportFolder when an action fires, not at construction. That way a change in settings made after startup still applies, as it did through settings() before. This relies on m_settings.beall living as long as the window, which it does as a member. In createControllers the call becomes new ImportExportController(m_actions, Tbl, DBGrid1, m_settings.beall, this). This needs Tbl and DBGrid1 to exist at that point, which ListController already needs too.

A test should build the controller from a bare QWidget, a standalone MainActions, a table and a grid. It should check that triggering aImport or aHtml on a closed table does nothing, and that export reads the language file and export folder from the TBeall that was passed in.